A slow but steady firmware update against the simulated controller still gets abandoned, and the fault matrix only passes because that row is marked as a known failure. The simulated server should take a slow upload into buffers as small as a real controller's. The client's view of the controller's pace then matches reality, and the row can be expected to pass.

Today `onDataOpened` treats a slow upload (`m_slowChunk > 0`) and a stalled one (`m_stallAfter >= 0`) the same way: it caps Qt's read buffer at `kChunk` (64 KiB) and leaves the kernel receive buffer at its default, which the test notes put at some 48 KiB on loopback. The client can therefore park a large part of the image on the server side before the paced reading even starts. Once the client hands over its last byte, nothing it can observe moves, and the time-out runs. The client is gaining a drain watch on its own send queue, where each byte taken counts as progress. That only helps if the bytes actually wait in the client's queue and not in the fake server's buffers.

So for the slow case only, I shrink both the socket's receive buffer option and Qt's read buffer to a small size, 8 KiB. What the client has sent is then soon what the controller has consumed. The stall case keeps the 64 KiB read cap, because its behaviour does not depend on pace. The receive buffer option is set after the connection is made, so the effective window is up to the system. I should check that the matrix's slow Update row now passes once its expected-failure note is gone, with `kSlowChunk` steps every third of the time-out, and that the stalled rows still time out.